After a micro-step or a run in the simulator, the register panel in the micro-word window shows the new values but gives no sign of which registers or flags the step actually changed. Students have to remember the earlier values and compare the panel by eye. The panel should mark every register and each of the C and Z flags whose value differs from the state before the last command, or from the last refresh during a run. The buses and ALU outputs should not be marked, because they change on almost every step. Tests also need a way to ask whether a given label is marked.

Today `RegisterPanel::ShowState` takes only the current `MachineState`. It formats 20 register and bus captions and the two flag texts into `texts_`, skips the repaint when the text is unchanged, and `paintEvent` draws every cell in the window-text colour. The panel holds no earlier state, so it cannot know what changed. `Text(name)` maps a label name to its text with an inline search, and no query exists for anything else.

To highlight changes the panel needs a second state to compare against. I'll overload `ShowState` with a `before` argument. The old one-argument form stays and passes the same state twice, so existing callers get no highlights and their behaviour is unchanged. For the comparison I'll use `CompareStates` from machine/value_changes, which yields a `StateChanges` with `Changed(field)` and separate `carry` and `zero` bits for the flags. That's better than comparing the `F` byte in the panel, because C and Z each need their own mark. The memory dump is getting the same treatment through `CompareMemory` against `control.ChangeBaseline()`. The micro-word callers should use that same baseline, `ChangeBaseline().state`, rather than a copy each window keeps for itself. Then "what changed" means one thing everywhere: the last command, or the run since the last refresh.

Nearly every micro-step moves ABUS, DBUS, IBUS and the ALU values D, L and R. Marking them would drown out what the step stored, so a small `IsStorage` filter leaves them out and every other field is eligible. The flag cells use `carry` and `zero` directly. The early-return check has to cover the new `changed_` array as well as the texts. Otherwise, when a step leaves the values the same but the baseline moves, the old highlight would stay on screen.

For drawing, I'll fill a pale yellow rectangle sized to the text's horizontal advance plus a little padding, not the whole column cell, so marks in adjacent columns don't merge into one bar. The text goes in dark red, the same pair of colours the dump uses for bytes that were written. The pen now has to be set for every cell, since a highlighted cell changes it. I'll also factor the name lookup into a private `IndexOf` so that `Text` and the new `Highlighted(name)` share it. An unknown name gives -1, which means empty text and not highlighted. `changed_` starts value-initialised, so nothing is marked before the first update.

Callers: `MicroWordWindow::ShowCurrentWordAndRegisters` gains a `before` parameter and passes it on. `TuMF::ShowMicroWord` passes the control's baseline. `MMClick` re-evaluates an edited word and should compare against the baseline too, so editing a bit doesn't wipe the marks from the last command. It does change the buses, but those are never marked anyway. Any other callers of the one-argument form still need checking, to decide whether they should highlight.

A test should pin down several cases. A register stored by a step reads as `Highlighted`, and one left alone does not. A bus such as SABUS stays unmarked even when its value changes. SRegC and SRegZ follow the carry and zero bits on their own. An unknown name returns false. Calling `ShowState` again with `before` equal to `state` clears the marks while the texts stay the same.